Money amounts and dates in the table code are now distinct types rather than bare integers and doubles, and the benchmarks no longer build against that API. They should compile again and keep measuring exactly the same work: a weekly instalment series of 100 units, and balance lookups on random whole days within the table's date range.

The insert benchmark passes 1000000 as the instalment amount. That is a raw count in ten-thousandths, the scale the old-format reader uses when it multiplies units by 10000, so it means 100 units. The balance benchmark builds a uniform_real_distribution<double> straight from the first and last row dates, floors each draw, and hands the resulting double to BalanceAsOf. Both depend on money and dates converting to and from plain numbers implicitly, and that no longer holds. For the amount I will write the value as 100 units through the units-based constructor the tests now use, not TMoney(1000000). It is the same value, but it no longer hides the scale.

The random distribution still needs plain doubles, so I take DayNumber() for its bounds and wrap the floored draw back into a TDate. Flooring keeps the lookups on whole days, as they are now. The other date arithmetic in the insert benchmark, Date + 0.0 and start + 7 * 9999, still needs a look to confirm that TDate supports it. What matters is that the benchmarks build and that the workload is unchanged: the same amount, the same weekly series, and the same range of lookup days.